When the database server cannot be reached, the error text the program shows in its message box comes straight from psqlodbc. It spans several lines, contains tabs and runs of spaces, and can end with its own full stop, which clashes with the sentence the program adds. Driver messages should read as one clean line that still names the server that was tried.

Today `Fail` collects each diagnostic record from the driver and joins the raw texts with a single space. psqlodbc breaks its messages with newlines and tabs, and sometimes ends them with one, so the result arrives multi-line. It can also carry doubled spaces and end in a period or trailing space, and the program then adds its own full stop after its own words. I want a small normalizer that folds every run of space, tab, CR or LF into one space. It should drop a space that sits before a semicolon and strip trailing spaces and periods. Each record gets normalized separately. Records that come out empty are skipped, and the rest are joined with "; " so separate driver messages stay distinguishable once the newlines are gone.

I am normalizing the text at the point where it is gathered, rather than at the message box, so logs get the same one line. `IsBusy` still receives the raw text, so busy detection is unchanged. If every record is empty, the existing fallback "<what> failed" still applies.

The test connects to a socket path that does not exist. It should pin down several things: the path appears in the error, there are no newlines, tabs or double spaces, the text is not empty, and it ends in neither a period nor a space.